The simulated device produces pixel hits but cannot tell a test harness which particles caused them. A clustering or centroiding test therefore has nothing to check its results against. The simulator should be able to keep, on request, a record of every particle behind the generated data. Each record should hold the particle's kind, its position in the assembled image's pixel coordinates, its track extent, the energy it deposited, its timing tick, which generated block held it, and how many pixels it hit. Recording must be bounded in size, off by default, and readable after or during an acquisition.

Today the simulator has no record of the particles behind its data. Sensor::flood draws a particle (photo-peak, fluorescence line, continuum, or a minimum-ionising track) and beam_electron makes a scan electron. Sensor::deposit then appends PixelHits and returns nothing. The particle's kind is never stored: the flood branches only set an energy. Deposit also hides what happened to the energy. Below full depletion it either returns early or scales the energy by depletion_. So I need a kind field on Particle, set in each flood branch but the photo-peak's and in beam_electron, with the photo-peak as the default. Deposit should return the energy the sensor collected, and 0 when an empty sensor or undepleted loss means nothing was collected.

The public header gets a truth struct and two calls: one to switch recording on with a particle limit, one to copy the records out. I want the layout pinned with VEXASDK_LAYOUT, like the other ABI structs: 64 bytes, with kind at offset 60. Coordinates need care. Inside the sensor, pixel k spans k to k+1, and chips lie as far apart as the largest chip is wide. Pixel addresses number chips 256 apart, with pixel centres at whole numbers. So truth_of takes the track's middle, shifts each chip block by the difference from 256, and subtracts 0.5. The header has to state this convention precisely, so that a symmetric cluster's ToT-weighted centroid lands on (x, y).

On the device, a TruthLog beside Acquisition keeps records up to `limit` and counts the rest as dropped. If inserting runs out of memory, it drops the batch rather than failing generation. It is cleared when each acquisition starts, so every acquisition begins a new record. Records have to be added with their block before that block's callback. That way a harness looking from inside the callback already sees the particles behind the hits it is handed. The generator should collect a block's truths in a per-block vector and hand them over in one batch. I still need to check where the generator builds a block and calls the callback, so the ordering is right in the binned modes too. Particles that made no hit are not recorded. They are filtered on pixel count, so the energy returned for off-image particles does no harm.

Edge cases: max_particles must be between 1 and 2^26, and anything else is an argument error. get_truth with a NULL `out` and capacity 0 only answers the counts. `dropped` may be NULL. Reading while an acquisition runs needs the device lock.

Tests should pin down several things. The struct offsets. Recording is off by default. The limit caps the records, and the difference shows up in `dropped`. A lone photo-peak cluster's centroid matches the truth x, y within a tolerance on every chip. Each record's block equals the block the callback saw it with. And the truth energy equals 59.5-ish times the depletion when the bias is below depletion.